The first visit to each page in the desktop app is noticeably slower than later visits, because each page is built and drawn only when the user first clicks it. The host should prepare the pages in the background once the window is up, so a user's first click costs what a later one does. The page-switch benchmark should measure that realistic warmed state. It should also still be able to measure the old cold state on request, so the saving stays visible and can be checked.

Right now the entry point awaits `zanthe::ui::startApp(std::move(plugins))` and gets a root `ZantheApp`. Nothing prepares the other pages, so the first switch to each one pays for building and painting it. The shell now has `warmUpPages()` and `pagesWarm()`, and `startApp` takes a `warmUpPages` flag that schedules the warm-up after the first frame. What this file needs is a way for the user of the debug switches to choose between the two states. Warm is the default because it matches what a real user meets. A `--cold` switch turns the warm-up off.

I'll add a `cold` field to `Switches`, register the option alongside the others in `addOptions`, and fill the field from `parser.isSet(cold)`. Then I pass `!switches.cold` into `startApp`. I'm keeping the warm-up decision in the host rather than having the benchmark trigger it itself. That way the benchmark measures the same path a user gets, and the benchmark just waits for `pagesWarm()` with a bounded timeout. `--cold` on its own doesn't satisfy the "nothing to do" check, and that's intentional: it only modifies the other modes, so running it alone should still print help and exit with 2. The header comment should document both the new warmed behaviour of `--bench-pages` and the new switch.

One edge case: `--screenshot-dir` and `--first-frame` now also run with the warm-up unless `--cold` is given. For `--first-frame` that is probably harmless, because the warm-up starts only after the first frame. Screenshots may need a look in case background building changes what gets captured. A test should check that `--cold` reaches `startApp` as a false warm-up flag. It should also check that the default run reports `pages-warm-after-ms` in bench mode, and that a cold run does not report it.